Each bank-backed store, both the PostgreSQL and the SQLite ones, carries its own copy of the error-wrapping logic. The copies are meant to be identical but are already drifting apart. Error handling should be written once per backend so every store names the bank, rolls back and reports a lost connection the same way.

The PostgreSQL miss store's guarded runs the work. On a std::runtime_error it checks pg_connected. If the connection is still up, it issues a quiet ROLLBACK through its own private pg_exec_quietly. It then prefixes the message with "bank " plus described_, and throws bank_unavailable when the connection is lost or a plain runtime_error otherwise. The PostgreSQL traffic store does the same thing, but with the ROLLBACK try/catch written inline. The two SQLite stores each wrap rethrow_with_context themselves. So there are four copies of two pieces of logic, and they already differ in small ways.

I'll move the PostgreSQL version into a template next to pg_transaction. It takes the connection and the description, and a quiet-rollback helper goes into the .cpp. The SQLite version gets a matching template beside sqlite_transaction. Each store's guarded stays as a thin forwarder, so the call sites don't change. Both headers now need <stdexcept> and bank_errors.h.

Tests should pin down three things. A lost connection yields bank_unavailable carrying the bank name. Any other failure rolls back, so the next transaction works, and the error is rethrown as runtime_error. SQLite errors keep their kind.